The file utilities class still uses the old naming scheme: capitalised method names, "Ret…", "VB…" and "Dir" prefixes, and parameters like sPath, DPath, NoShow and strFilter that hide what they mean. One name, NoConfirmation, is both the getter and the setter. The rest of the code is moving to lower-camel, descriptive names, so this class now stands out and is harder to read and call correctly. I want the whole public and private interface, including the two free error-text helpers, renamed consistently, with unchanged behaviour.

Today the header declares everything in the old style. Methods are PascalCase (CopyDir, MoveMultiFiles, FileDateTimeGet, RetTempPath), some carry prefixes that say nothing about the result (Ret…, VBGet…), and the parameters follow a loose Hungarian pattern: sPath and DPath for source and target, NoShow for "don't show errors", strFilter, InitDir, DlgTitle, Owner_hWnd. The free functions BuildErrorMessage and BuildErrorLogLine follow the same pattern. Nothing here is broken, but the lister and system-info classes are getting the same treatment at the same time, and leaving this class behind would make it the odd one out.

The worst spot is NoConfirmation. It is overloaded as a const getter returning bool and a void setter taking bool, so a call site reads the same whether it queries or changes state. On top of that, CopyDir and MoveDir take a parameter also named noConfirmation that means something different: it applies for that one call only, overriding the member temporarily. I split the accessor into noConfirmation() and setNoConfirmation(bool), and rename the per-call parameter to replaceWithoutAsking, so the two concepts no longer share a word. The member noConfirmation_ and the stored value, platform::kShellNoConfirmation or 0, stay exactly as they are.

I do this as a straight rename rather than adding new names beside the old ones. Keeping aliases would double the surface of a class that already has many entry points and would leave the old style around indefinitely. Types, default argument values and parameter order stay the same, so every caller changes only in spelling. A side benefit is that lower-case copyFile, moveFile and deleteFile probably no longer collide with the same-named Windows API macros if a Windows header is ever included alongside this one.

For the names I aim at what the call returns or does. fileNameOnly and folderOnly instead of RetOnlyFilename and RetOnlyPath. fileTime and setFileTime instead of the Get/Set suffixes. copyFiles and moveFiles for the multi-name variants. pickFolder, askOpenFileName and askSaveFileName for the dialogs. The private helpers become copyOrMoveOne, copyOrMoveMany, copyOrMoveFolder and filterPattern, and ErrorLog becomes logError. Comments that cite identifiers, such as the one on buildErrorMessage and the dialog comments that mention PathFileName or OverWritePrompt, have to follow, or they will point at names that no longer exist.

Beyond the header, the implementation file has to be renamed in step, including internal calls like createFolder and folderOnly inside copyOrMoveFolder. Every caller across the project and the tests have to be updated too. The user-visible strings, such as the message-box text built by buildErrorMessage and the ErrorLog.txt file name, must not change, because logs and users depend on them. Function names passed as the `function` argument for logging probably also appear in log lines, and I still need to check whether those literals should follow the rename or stay stable.

Tests should mostly just compile against the new names and pass unchanged, which itself shows the rename kept behaviour. A few points are worth pinning explicitly. setNoConfirmation(true) followed by noConfirmation() returns true, and false clears it. copyFolder with replaceWithoutAsking set restores the previous noConfirmation() value afterwards. buildErrorMessage and buildErrorLogLine produce byte-identical output to before. extensionName still lower-cases and returns the whole name when there is no dot.